The About box opens with the title "OZM viewer" where the program's name is "OMZ viewer", and the viewer test never notices. Its check of the contact lines is loose. For the website it only asks that the link exists. For the phone it only asks that the "Телефон:" label is there, not that the number appears. The test should pin down the whole box: the correct title, the version and picture, and for each contact that is given both its plain-text label and its value. A contact left empty should show neither.

Today `on_about` sets the splash screen's title to "OZM viewer", a transposed name. The test `help_about_shows_the_about_box_with_the_picture_and_version` never looks at the title. Besides the contacts, it checks only the dialog's caption "About...", the version text and the picture size. Its contact table pairs each configured value with a single string it expects to find among the box's links or labels. For the website that string is the URL, for the email the mailto address, and for the phone the label "Телефон:" rather than the number. A box that dropped the phone number but kept its label would pass. So would one that lost the website's label.

I fix the title in `on_about` and extend the test instead of adding a separate one, because the labels and links it gathers already cover everything on the box. The title becomes one more label, expected exactly once. Each contact row gets a label field next to what is shown. "Сайт:" goes before the website URL and "Телефон:" before the phone number, which is compared as its UTF-8 text. The email row has an empty label, meaning there is nothing to check beyond its mailto link. The shown value must be present exactly when the configured value is non-empty. A non-empty label must follow the same rule, so an empty contact leaves no dangling label behind. Whether the splash screen really writes "Сайт:" before the website, and writes the phone as a plain label, still needs a look in its code before I rely on it.

The test name changes to say what it now covers: title, picture, version and contacts. The contact values come from build-time macros, so the same test has to hold whether any of them is empty.